When a script walks a simulated call, each step it gets back tells its kind, node, text and any announcement or station. Nothing tells what the step's action does: a transfer, a voice box, a sub-menu, a jump or a return. A script has to infer this from the raw value or the other fields. Each step should say what its action is, in a fixed word a script can test.

Today CallStep holds the kind, the node, the text shown to a person, and the announcement and station with their names. stepsJson writes these fields into one JSON array for scripts. A step that transfers, opens a menu, jumps or returns has no field saying so, which makes call paths hard to check from a script. The kind does not cover it, because it describes the step and not what its key or exit does. I am adding a plain action string in the same style as the kind word. Its set of values is fixed: "transfer", "operator", "announcement", "voicebox", "free-dialling", "menu", "jump", "return", "language". The word "none" marks a key or exit that has no action, "unknown" marks a code the tool cannot name, and "" marks a step that takes no action.

Keeping "none" separate from "" matters. One is a key with nothing behind it, the other is a step that has no action at all. The new Value and paramCount helpers in action_value probably give the code to map from. I still need to check how they treat unknown codes. stepsJson should write action only when it is set, as it does for the announcement and station fields, and its comment needs updating. A test should pin down one step for each word, a "none" key against a no-action step, an unknown code, and that action is left out of the JSON when it is empty.